On-screen messages are picked by bare numbers throughout the register code, as in Msg(167), Msg(190) or Ask(13, 265). A reader cannot tell which text will appear without looking up the message table. A wrong number compiles without complaint and shows the wrong prompt to the operator. We want every message lookup, in the shipping export and order-range prompts and in the other modules, to name the message it means. Then the code reads correctly and a mistyped message fails to build. What the operator sees must not change.

This file passes raw integers to Msg and to Ask. Ask(int question, int message) takes both the prompt number and the message number as plain ints, so Online_Prompt_Start_Order calls Ask(13, 265), and the two values can be swapped without the compiler noticing. ShippingExport::Start shows Msg(1) when it refuses a range and Msg(167) while it works. Next shows Msg(78) when the job is done and Msg(190) beside each order number. None of these calls says what text it stands for. The same magic numbers recur in other modules: 167 in the card-payment and price-change code, and 190 in the pack details.

I plan to use the Message enumeration, which presumably has a fixed mapping to the current table indices. I will replace each literal with its named enumerator: InvalidEntry, RequestInProgressPleaseWait, CommunicationCompleted, Order, InputStartingOrderNumber and InputEndingOrderNumber. Ask's message parameter becomes Message, so an int can no longer slip in. I am leaving the question argument as an int for now, because prompt numbers are a separate table and typing them is a later step. Named constants over int would document the code, but only a distinct type turns a wrong argument into a build error.

Every Msg call site in the project has to move over together. I still need to check for callers that compute an index arithmetically, because those would need an explicit conversion. The numeric value of each enumerator must equal the old literal, or the operator sees different text. A test should pin down a handful of mappings, for example Order to the text formerly at 190 and RequestInProgressPleaseWait to the one at 167. It should also check that Msg returns the same strings as before for those indices.